A gridShow run with --legend writes the picture, puts it in place, and only then writes the legend. So a legend that cannot be written ends the run with an error but leaves the new picture behind. The fault sweep leaves --legend out for that reason, so the one command with two outputs is never exercised under injected failures. The --check runs of Raw2Hgt, Hgt2Raw and Raw2Tile are not swept either.

Once both outputs are replaced only together, the sweep should cover --legend and the three --check runs. A failed run must keep every old file as it was.

The sweep builds each case from a command, its given files, the output name, an optional settings file and an optional control table. For a faulty run that fails, `breach` requires the files to equal those given. It then asks `expectedFailure` for the single exit code and message the faulty call should produce. A successful faulty run must match the clean run's output and files exactly. That model assumes one output, and the pictures list says so outright: --legend is left out because the legend is written by a second run after the picture is in place.

The program side now puts both outputs in place together. Their names are kept in a list, committed in order, and all removed if the run fails. So the sweep can add a gridShow --legend case whose given files include an old out.png and an old out.legend.png. The case needs to name the second output, so SweepCase gets a `beside` field after `table`. Older cases leave it empty and keep their meaning.

Attribution is the hard part. A failing call on the legend's own name clearly means "Cannot open" or "Cannot write" for the legend, depending on whether the call was an open/stat or a write. A call on a temporary file, one named "." plus the program plus "-" and ending in ".tmp", could belong to either output, and so could a call on the directory ".". The filename alone cannot tell which. So I let the expectation be a list and accept whichever entry matches the exit code and the last message on stderr. If none matches, I fall back to the first, so the existing mismatch reporting still has something to compare against. Allocation failures skip this branch and go through the old single answer. I am not guessing which output a temporary file belongs to, because the creation order could change and the sweep would break for no real fault.

There is one success case that is not an exact match. Each output is exchanged with its old file, and the old files are removed only once both are in place. If that removal (an unlink) fails, the run has completed and exits 0, but one old file stays under its temporary name. I accept this only narrowly. The faulty call must be an unlink on a name with the program's temporary prefix. There must be exactly one extra file. Its bytes must equal the old bytes given for the output or for the legend. Removing it must leave exactly the clean run's files. Anything looser would hide a real leak.

The --check cases probably write nothing, since their output is only inspected. Raw2Hgt --check gets an old out.hfd to show it stays untouched. Raw2Tile --check brings its t.csv table, which gives exit 3 when it cannot be opened. Like --settings, --check reports an unreadable settings file among its findings on standard output rather than failing. So the "reported" allowance has to accept either option as the first argument. A settings file that is a directory now reports "Is a directory", which should keep these messages stable.

The sweep should pin down four things. A failing --legend run leaves both old files byte for byte. Any fault on the legend or on either temporary file is reported with one of the two output names and the right exit code, 2 for open and 4 for write. The leftover-old-file success is tolerated only in the exact shape described above. Every --check run either succeeds identically or fails with files unchanged.